The command-line test that kills the image writer mid-write calls the POSIX kill function directly on the process id. This ties the test to POSIX systems and duplicates low-level signal handling. The test should terminate the child through a shared test helper instead, so the code stays portable and consistent across tests.

In AKilledImageWriteLeavesTheOldOrTheNewImage, the test starts the program with the image command, sleeps for a random delay, and then casts process.processId() to pid_t before handing it to ::kill with SIGKILL. That raw call relies on POSIX headers and on the id cast being correct. Code like this probably appears in other tests too, each with its own cast. I want one helper that takes the QProcess itself and a signal number, so every test sends signals the same way. Any platform differences can then live in one place.

I plan to include tests/support/SignalProcess.h and call SignalProcess(process, SIGKILL). That helper may not exist yet, so I need to write it or check that it does. The waitForFinished(30000) check and the assertion that the file holds either the old or the new image stay the same. The test should still confirm that a killed writer never leaves a partly written file behind.